The store's keys are each declared by hand, and which of them are kept in the settings file is decided somewhere else. Adding a key or changing its persistence can silently drift out of sync. I want one authoritative list of keys and their persistence, and a test that every persisted key survives a restart while the others do not.

Today every key is a separate extern declaration in the header. The header comment says names read from the file go through KEY::Find, and that function probably has its own list of names, plus some separate notion of which keys persist. Nothing ties these copies together, so a new key can be declared but never found, or persisted by accident. I am moving to an X-macro, AVIRO_KEYS, that gives each key's name and a persist flag once. The declarations, definitions and lookup all expand from it, and I expose the full set in order through KEY::All(). Generating from the list rather than keeping hand-written copies is the point. A registry filled at static-init time would work too, but it brings ordering hazards.

The existing round-trip test checks only a few keys. I extend it to walk KEY::All() and set "value of " plus the key's name on every key. Then I make a fresh RamDB and require each key to read back its value if key->persist is set, and "none" otherwise. This pins down that every persisted key is written and reloaded, and that non-persisted keys never leak through the file.